Output file names are built by percent-encoding tokens with a hand-written loop that lives only in this file. The same byte-to-"%XX" escaping belongs with the shared text utilities, so other code can reuse one definition. File names must come out exactly as they do today.

Today encode_file_name_token walks the token byte by byte. Each byte that kept_in_file_name accepts is copied as it is. Every other byte becomes '%' followed by two upper-case hex digits, taken from a local "0123456789ABCDEF" table using the high and low nibble. The logic itself is fine. The trouble is that it is private to this file, and any other place that needs the same escaping would have to copy it. I am moving it into the Orbisk text helpers as percent_encode. It takes the text and a keep predicate as a plain function pointer of type bool(*)(unsigned char). kept_in_file_name already has that signature, so I can pass it directly, and this file's function shrinks to one call plus an include of orbisk/text.h.

I prefer a predicate over a fixed allowed-character set because the rule for which bytes are kept differs between callers, while the escaping step is the same for all of them. The new helper has to cast each char to unsigned char before testing and splitting it, just as the loop does now. Without that, bytes above 0x7F would give wrong nibbles or a wrong predicate result. A test should check four things: an empty token, plain kept characters passing through unchanged, '%' and other non-kept bytes, and a high byte such as 0xFF coming out as "%FF" in upper case. The output should be identical to the old file names.